The settings struct for line drawing keeps romanised Japanese field names such as futosa, sentype, nijyuflag, nijyuhaba, sitetuflag and kawawaku. Their comments say what each does but not what the word means, so readers struggle to connect the names to their meaning. Each comment should gloss its word.

Today LineSettings documents behaviour only. futosa says "thickness cell 0..8", sentype lists 0 solid, 1 dotted, 2 dashed, nijyuhaba gives the gap range 3..40, and so on. The names themselves stay opaque, and the same roots keep turning up elsewhere: "haba" in the doubleline offsets, "sitetu" in the railway drawers, "senro" for the rails. I could rename the fields to English, but other code probably reads these names, and a rename would be far more intrusive than a comment. So I add a short parenthetical gloss, written ("word", meaning), to each comment. For kawawaku I gloss both parts, kawa and waku.

The values, ranges and defaults must stay exactly as they are. roadwidth and penWidthFor need nothing, since their names are already English. The gloss style should match the comments beside the doubleline, railway, mageru and kaiten code. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.